Kanbun passages and formula or kanbun fragments are handled only inside the Word writer. The other word-processor writer must gather passages, write fragments, frame question numbers and skip blank embedded objects in exactly the same way, so both writers give the same output from the same document. There is also a problem with fragment file names today. The name handed back is not held: the file is created and deleted again before its name, changed to upper case and given the real extension, is returned. Another step or process can take that name in the meantime. Fragment paths should stay reserved until they are used.

Today `CWordDocumentWriter::WriteKanbun` gathers the passage inside its `WordStep`. It starts with the cell at `index` and walks forward while the children share its `m_boxIndex`. Kan cells and line breaks are adopted, and invisible haiten are passed over. A line break at `j >= count - 2` marks a paragraph as due. So does stopping on a non-haiten node right after a CR. `consumed` is moved up on each iteration that continues. `InsertFragment` then lends the nodes to a fresh `CEditSentence`, and a formula under a cyukai ancestor gets class 2 for the conversion. It builds the XML tree, applies the gaiji font, and writes a `.QNI` or `.QNH` file through a local `FragmentFile` guard. `FramedNumber`, `IsBlankItem` and `kCyukaiClass` are also private to this file's anonymous namespace.

The other writer needs all of this. Copying it would let the two drift apart, so it belongs in the shared writer header next to the protected step and the lending helpers. The passage walk becomes a plain function that returns the ascending indexes, the first child not consumed, and whether a return is due. The fragment conversion becomes a function that returns the existing `CExportTempFile`, which removes the file when it dies. That replaces the local `FragmentFile`, so `CExportTempFile` needs a move assignment that removes its own file first, and a `Remove` method. I keep throwing `COleException` when no path can be made, so the step still drops only that object.

The count I return must stay the same. The old `consumed` ended at the last index the loop continued past. That equals `next - index - 1` both when the walk breaks at `next` and when it runs off the end with `next` equal to the child count. The `returnDue` conditions must keep the `count - 2` bound and the CR-then-non-haiten rule exactly. One difference is deliberate: gathering now happens before the step. If `SetBlankFormat` or `SetLeftIndent` is refused, the passage is still skipped as a whole, and the paragraph is still typed. Before, the writer fell back to a count of zero. That seems the better result, but callers that rely on re-walking those nodes still need a look. A missing layout box still throws inside the step, as before.

`NewFragmentPath` is wrong as it stands. It opens `stemXXXX.TMP` with `O_EXCL`, closes it and unlinks it at once. Then it upper-cases the name, swaps `.TMP` for the extension, and returns a path nobody holds. I build the final name straight away instead: the stem cut to three characters and upper-cased, four upper-case hex digits, and the extension. I create that file with `O_EXCL`, keep it, and let `EEXIST` move on to the next number. The folder keeps its case because only the stem is transformed. The file now exists when the exporters write to it, and the temp-file object removes it afterwards. I should still check that `ExportMathFo` and `ExportKanbunFo` truncate or overwrite an existing empty file without complaint.

The Word file loses its private copies and uses the shared ones. The shared header picks up `<cstdint>`, `<string>`, the temp-files header and a forward declaration of `COleClientItem`. The matching implementations go in the shared source, and the other writer is switched over to them.

Tests should pin down the passage walk on short sequences: a passage ending at a foreign box, a line break in the last two children, a hidden haiten passed over, and a CR followed by plain text. Each case checks the indexes, `next` and `returnDue`. For paths, a test should check that the returned file exists, that its name is the upper-cased stem, four hex digits and the extension, and that a name already taken is skipped. It should also check that moving one temp-file object onto another deletes the target's old file.